Two test helper headers each carry their own copy of the same least-squares sine amplitude fit. The band-test helper also repeats the plug-in load and setup steps by hand. The tests should share one fit and one load path, so that a fix or change to either lands everywhere at once.

This header's fitAmplitude takes a signal, rate, frequency and first sample as an int. It fits a sin and b cos over y from first to the end by accumulating ss, cc, sc, ys and yc, solves the 2×2 system and returns hypot(a, b). The band helper header has a near-identical copy that takes first as size_t. The two bodies can drift apart, and nothing keeps them in step. I'll move the fit into a shared support header, SineFit.h, as fitSineAmplitude taking size_t first. Both fitAmplitude wrappers stay so their callers don't change. Here I cast the int to size_t, which assumes callers never pass a negative first; that should be checked.

In the same move, loadPrepared loses its hand-rolled load/open/arrangement/rate/block sequence. I'm splitting the fixture's loadPlugin into openPlugin, which does everything except resume, and loadPlugin, which resumes. loadPrepared needs parameters set before resuming, so it calls openPlugin. I need to confirm that openPlugin still reports the load failure, because the ADD_FAILURE message in loadPrepared goes away. The existing amplitude-based tests should keep passing, since the fit arithmetic is meant to move across unchanged.